The loudness meter colours its bar segments and graph points only by how far they sit above the target. Green runs from any distance below the target up to 1 LU over it, so a quiet programme looks exactly as good as one that is on target. Users want the colours to follow a tolerance band either side of the target. Below the band should read as too quiet, inside it as on target, and above it should go yellow and then red.

Today levelColour takes one number, the distance above the target. It returns green up to kYellowAbove (1 LU), yellow up to kRedAbove (3 LU), and red beyond that. Anything below the target is therefore green, however far below it is, and the meter has no idea of a tolerance. I want one function that takes the level, the target and the tolerance. It returns a new blue when the level is more than `tolerance` below the target and green while it is within `tolerance` either side. Above the band it returns yellow up to kYellowBeyondBand (2 LU) past the band edge and red beyond that. The comparisons decide the edges: exactly −tolerance counts as blue-free, so green, and exactly +tolerance is still green. A zero tolerance collapses the green band to the target itself.

LoudnessBar needs a tolerance member, and setScale has to take it and mark the control dirty when it changes. I'll also colour each segment by its midpoint, level + 0.5, which is the same point that decides whether it is lit. Now it uses the segment's top, level + 1.0. The graph's callers probably need the same update. Tests should pin each band edge, including the two boundary values.